The "velumin" debug lines are being made off by default, so that users no longer see commands, requests and frames unless they turn them on. The graph test checks the line the graph window logs. Once that line is silent, the test would fail or check nothing. It has to go on seeing the line.

The logging category header currently says the "velumin" debug lines are on, and tests silence them with QLoggingCategory::setFilterRules(). That default is flipping to off, and output then appears only when a rule turns it on. The graph test compares, among other things, the log line the graph window writes. With the default off, that line is probably never emitted, so whatever collects it sees nothing, and the comparison would fail.

The fix is to turn the category on for the whole test class in initTestCase, with the rule "velumin.debug=true". That matches the pattern the discovery test uses. I prefer this to setting QT_LOGGING_RULES in the CTest environment, because the test should also pass when run by hand. The shared log-collecting helper now enables the rule in install() and clears it in uninstall(). If this test relies on that helper, the rule might already be in force while it collects. Setting it here keeps the graph checks independent of where install() is called. A test should confirm that the graph window's log line is still collected and matches.